When a column limit forces the ";" that ends a CURSOR declaration onto its own line, the formatter does not close the declaration properly afterwards, so the block that follows is formatted wrongly. The ";" should move to a new line and still close the cursor declaration, so that the rest of the DECLARE section and the BEGIN…END block format as usual.

At the ";" of a cursor declaration, endcursordeclaration decrements blocklevel and sets groupended. When a line crosses the limit, the formatter goes back to the token before the break and restores its state with restorelayout. That resets blocklevel to the saved, higher value. The rules of the token that ran after the save have probably emptied the blockstack entry at that level, though. So the cursor level is "open" again with an empty record, and re-running the ";" closes the wrong thing.

I plan to record, in endcursordeclaration, the blockstack entry and its level just before the decrement, in closedcursor and closedcursorlevel. In restorelayout I will put that record back only when blocklevel goes up to exactly that level. I prefer this to saving the whole blockstack in layoutvalues, which would cost more for every snapshot. The test uses a limit of 39 on a single-line cursor. It should pin down that the ";" wraps, aligned under the select, and that BEGIN/NULL/END keep their normal indentation.